The comments on the command table declarations still say the history setup commands, history commands and history expectations are defined in history_commands.cpp. Since the history code was reorganised, that is wrong, and readers following the comments land in the wrong place.

This header declares the interpreter's command tables. Each declaration carries a short comment naming the source file that defines it. Three of those comments, on historySetUpCommands, historyCommands and historyExpectations, still point at history_commands.cpp.

The CLI side has moved on. Its includes of history_commands.h now use history_entries.h. The single historyCommand dispatcher is being split into per-subcommand functions such as listHistoryCommand and showEntryCommand. So the CLI history code now goes by history_entries, not history_commands, and the scenario tables live in scenario_history.cpp. I still need to check that the file really has that name and defines all three tables.

The fix is only to correct the three comments; the declarations and the Interpreter class stay as they are. The comment after historySetUpCommands keeps saying "the same", meaning those commands are allowed before the main window appears like setUpCommands. Nothing here changes behaviour, so no test is needed. A build confirms only that nothing else broke, not that the comments are right.